When the cache cannot store records, the status line and the console describe the reason differently. The status line names a reached file-size limit, but the console logs only SQLite's raw text. Both should give the same reason, so that a log lines up with what the user saw.

Today composeLine builds the "why" itself. When failing.limit is zero or more, it formats "file-size limit of %1 reached" with QLocale::c().formattedDataSize in SI units. Otherwise it uses failing.why. Meanwhile CacheStore::failed passes the raw sqliteSays to m_failures. That call runs before the file-size limit or the system error is known, so the console's stretch of failures carries wording the user does not see whenever the limit, the system error or cacheWriteProblem gives the reason. The wording belongs in one place. The cache words already format sizes with dataSize for limitReached, so a shared whyNotStored(limit, why) there gives one sentence for both callers. CacheStore::failed then works out the limit and the reason first, and only then tells m_failures.

The line here just calls it. The QLocale include goes away and the cache words header comes in. The string loses tr(), which I accept because the console text is untranslated anyway. The size formatting may differ slightly from formattedDataSize, and that is intended. A test should pin down that with limit ≥ 0 the cache line and the console message carry the same text, and with limit < 0 both show why unchanged.